The StreamDestination test hard-codes a 2-second stall limit for the runs where a reader takes nothing. Its expected error text also ends in "2 s". Elsewhere the tests probably have a common notion of how long a stalling run's limit should be. This test ignores it, so the two can drift apart. A 2-second limit may also be too short or needlessly long on some machines. The stall limit for these rows should follow that shared value, and the expected error message should name whatever limit is actually in force. That way the test stays correct when the value changes.

In FollowsOneRule, the limit passed as ORV_STALL_LIMIT_MS depends on `ours`. When `ours >= 0`, a reader takes nothing and the limit is the literal "2000". Otherwise it is "600000", a value only a real hang reaches. The three "takes nothing" rows in the instantiation carry error strings ending in "for 2 s". The test then looks for "ERROR " followed by that full string in the log. So 2 seconds is spelled out in two places that have to agree by hand, and neither one uses the project's shared stalling-run limit, which I'll reference as stallingRunLimitS(), returning seconds.

I'll derive both from that one source. The environment value becomes `1000 * stallingRunLimitS()` milliseconds when `ours >= 0`, and stays 600000 otherwise. I format it with std::to_string rather than keeping string literals. The alternative would be to just change the literal to a new number, but that keeps the duplication and leaves the test out of step with whatever the other stall tests use.

For the message, I drop the trailing "2 s" from the three case strings so each ends in "took nothing for ". At check time, when `ours >= 0`, I append the limit in seconds plus " s". Rows with an error but `ours < 0` get nothing appended, and the comparison is unchanged for them. Rows with no error still assert that "ERROR" is absent. The one subtlety is the message format itself. The stitcher presumably prints the limit as whole seconds, like "2 s". That matches only if the shared limit is an integer number of seconds and the program formats it the same way. I should confirm the stitcher's formatting before relying on it. I also need to confirm that stallingRunLimitS() is reachable from this test file, probably through a shared test header.

The test should still pin down that each non-reading sink ends with exit 255, the expected written-frame count, and an error naming the exact limit in force. It should also keep the loaded-machine guard, so the other rows never trip the stall detector.